The viewer shows a picture but says nothing about it. Users want one line under the picture giving its file name, pixel size, byte size, and, for photos that record them, when it was taken and with which camera. The layout test must be updated to expect that line.

Right now the layout test checks that the viewer fills the whole viewerPanel, so its size equals the panel's size. I'm adding a details label under the viewer inside the same panel. It has a fixed height of 20 and uses the panel's vertical layout. After that the viewer no longer covers the panel. It gets the top part and the label takes the bottom 20 pixels, both at full width. Comparing sizes alone would not catch a label placed above the viewer or given the wrong width, so I'll compare exact geometries instead.

The viewer should be at (0, 0) with the panel's width and height minus 20. The label should be at y = height − 20 with the panel's width and a height of 20. Other tests need adjusting too. The fixture that sizes the window to get a 545 × 259 viewer needs 20 more pixels of height. The search-bar test's expected viewer height also has to subtract the 20.